The ONNX fusion passes each carry their own private copy of the same graph bookkeeping. This covers the producer and consumer maps, single-use checks, constant lookup, node killing, attribute setters and the "is this a MatMul or tonwick FusedMatMul" test. The rewriter for GELU, attention and SiLU fusions has one copy and the projected-attention matcher has another. They already differ slightly, and a fix in one does not reach the other. I want one shared definition of this graph view that both passes use. Fusion behaviour must stay exactly as it is, so future passes can be added without copying the plumbing again.

Today the Rewriter class takes the node vector, the constants map and the keep set by reference. It builds producer_ and consumers_ in index(), skipping dead nodes, meaning nodes whose opType is empty. On top of that it provides soleProducer, singleUse, soleConsumer, scalarConstant, constant, isProduct, kill, compact, and the static setInts, setFloat, setString and setInt. The Matcher in the projected-attention file repeats the constructor, index(), producerOf, singleUse, constant, kill and setInt, plus a free isProduct. The two copies are nearly word for word. Matcher's index() tests opType.empty() inline instead of calling dead(), but it is the same logic. That duplication is the whole problem: two copies, which will drift.

I plan to put all of it into a shared GraphIndex base in its own header and have both classes derive from it. Each pulls in the constructor with using GraphIndex::GraphIndex. The alternative would be free functions over a struct of maps. But both passes read and write nodes_ freely and call kill and index() while they run, so a base class with protected state keeps every call site unchanged. Composition would mean prefixing every member access. toFused stays in Rewriter because only that pass uses it.

Rewriter reaches into producer_, consumers_ and keep_ directly in several places, so those uses need rewriting against base accessors. The GELU scale lookup, productBehindLayout, the attention scores search and the SiLU folding all do producer_.find and then read it->second. I will express them with producerOf, which returns optional<size_t>. The call sites then dereference the optional, and productBehindLayout can return it directly. The SiLU check tests !keep_.count(gate), then consumers_.count(gate), then consumers_.at(gate).size() == 2. It becomes !kept(gate) and consumersOf(gate).size() == 2. For that, consumersOf has to return an empty collection for an unknown value, not throw, so the size test alone replaces the old count guard. Matcher iterates consumers_[weights], which quietly inserted an empty entry on a miss. consumersOf therefore has to work on a const index. I need to confirm it returns a const reference to a static empty vector, or something like it, so the loop stays valid.

I also have to check that everything Rewriter still calls exists in the base with the same meaning. That means dead, kill, soleProducer (including its default empty domain argument), soleConsumer, scalarConstant (float32, float64 and float16 only, count 1), constant, isProduct, the four setters, compact and index. The members nodes_, constants_ and keep_ have to be protected, not private, since both derived classes use nodes_ heavily. The removed <unordered_map> includes are fine as long as the header carries its own includes.

The edge cases are mostly about keeping semantics identical. singleUse must still return false for kept values and for values with no consumers. soleConsumer must still rely on singleUse before indexing. Dead nodes must still be excluded from the index. If Matcher's inline dead check turned into something subtly different, the attention fusion could change. compact has to move the surviving nodes in the same order.

For tests, the fused-versus-plain comparisons are what pins this down, since the refactor should be invisible to them. The cross-attention test is being generalised into expectFusedMatchesPlain over cases of (T, S, H, d). It runs each case with and without the softmax weights as an output. That covers the keep-set path, where a kept weights tensor must block fusion. It also checks the planned operators and runs at one and three threads. The existing GELU, SiLU and attention fusion tests should pass unchanged.